Reading an embedded file through StoredFileSource is tied directly to Brotli. How stored files are encoded should be decided in one place, so the source doesn't hard-code a compression library. A change to the storage format should then only touch that one place.

Right now StoredFileSource::read walks the embedded file table and looks for an entry whose path matches. When it finds one, it passes the raw bytes straight to lib::brotli::decompress. On failure it wraps the error as "stored file <path>: <error>". So this source file knows exactly how the files were packed. Probably whatever generates the embedded table also knows, and the two can drift apart. I want to move that knowledge behind a small shell-level helper, decompress_stored_file, declared in a stored_file_codec header. The read loop then stays the same except for which function it calls. The helper should keep the same result shape, so the `!bytes` check and the error prefix keep working.

The installer code is getting a similar cleanup around its file writer, but that's separate. The embedding tool may also need to use the codec's encoding side, which still needs a look. A test should check that a round-trip through the codec returns the original bytes, that a lookup by an unknown path still yields an empty optional, and that corrupt data still produces an error naming the path.